When the TCP server cannot bind or serve, it ends the process at once. Any log lines already queued before that failure are lost, so the operator gets the error on stderr but not the context logged just before it. Every such exit should write those pending lines first.

Today both Listen, when Bind fails, and Serve, when there is no bound listener, write a stamped message to stderr and call std::_Exit(1) directly. _Exit is right in that other threads are running and static destructors must not run under them. But it also skips whatever the loggers still hold in their queues. The common header now offers ExitProcess. It runs the handlers registered through AtProcessExit, which include each started logger's queue drain, then writes optional stderr text, flushes stdio and calls _Exit. So I am switching both sites to ExitProcess(1) rather than adding a flush call at each spot, and I am dropping the now redundant comment.

The exit status stays 1. The stderr message is still written through writeStderr before the exit, so its text and the order in which it appears should be unchanged. The gateway's exit after Start returns, the command-line usage exits and main's exits move to ExitProcess as well. Other direct _Exit or exit calls in the project are worth a look. The new log death tests cover the drain-before-exit behaviour and the forked-child case. A server-specific test would probably bind a port that is already in use, then check for exit code 1, the "Error starting TCP server." text, and earlier log lines appearing after it.